When a tool or command changes the design, the view does not repaint itself. Each caller has to work out what to redraw, and a large fill or paste may be redrawn cell by cell. The view should follow the design's own change announcements. A lone stitched cell should appear at once, and a bulk change should be redrawn once after the mouse event or command finishes.

Today Mainform forwards cellPressed, cellMoved and cellReleased straight to m_editor, and dispatchTool calls dispatch directly. Nothing groups the design changes these produce, so the window cannot tell one stitched cell from a fill touching thousands of cells. I want a DesignRepaint member that listens for the design's announcements. Mainform gives it actions through repaintActions(): whether the window is ready, the visible cell rectangle taken from the editor's ViewState scroll and size plus one in each dimension, a per-cell paint through m_pipeline.PaintCell, a relayout, and a full RedrawDesign. Keeping the Qt and pipeline details inside these callbacks keeps the repaint logic testable without a window.

Member order matters. m_repaint comes after m_pipeline and m_editor, because its actions use both. The editor's mouse handlers and dispatchTool then each run inside a design::DesignBurst, so all changes land as one batch when the scope ends. RedrawDesign tells m_repaint that a full redraw has happened, so pending work gets cleared. Tests should check three things: a single-cell change paints only that cell, a burst with many changes triggers one redraw, and nothing paints before WindowReady.